Only the scanner results window closes when Escape is pressed, because it wires that up on its own. The other results windows, such as the backtest results, ignore the key. Escape should close every results window the same way it closes a dialog, so that all of these windows behave alike.

Today TScannerResultsForm builds its own QShortcut on Qt::Key_Escape in its constructor and connects it to QWidget::close. No other results window does this, so pressing Escape on the backtest results does nothing. The behaviour belongs in the shared construction path, BuildResultsLayout, which every results window probably goes through to get its column layout. I will create the shortcut there, parented to the window passed in, and connect it to that window's close. The scanner's own shortcut and its QShortcut include then have to go. If they stayed, the scanner window would have two shortcuts on the same key, which Qt treats as ambiguous, so neither would fire.

I still need to confirm that TScannerResultsForm actually calls BuildResultsLayout. Otherwise the scanner would lose Escape completely. A test should open a backtest results window, send Escape to it and check that it is no longer visible. The scanner's existing Escape behaviour should be checked to make sure it still works after the move.